A new project's export folder box starts out with the template's "~/Galvora/export/", the same folder the start wizard proposes. Until that folder exists, the export quietly treats the box as meaning the data folder's old "exportpfad" instead, so the project writes somewhere other than what the user sees. Also, if the box holds the same folder written out in full, it is reported as missing. The default folder should really be the folder used. It should not be flagged as missing while it does not exist yet, and it should be created once the user stores it in the wizard or a run needs it.

Today `prepareExportFolder` counts a path as named only if it exists, or creation is asked for, or the box text, after `trimmed` and `withSlash`, is not `kNewProjectFolder`. So the untouched template text, with its folder absent, falls through to the not-named path. That probably substitutes the data folder's export path, as the old comment says. `exportFolderMissing` likewise exempts only the literal template text. The expanded form, as `exportFolderPath` writes it out, counts as an ordinary missing folder. The result is that the wizard's proposal and what actually happens differ, and the two spellings of the same folder are treated differently.

I want one test for "this box names the new project's folder" that accepts the template text and its expanded form, both normalised with `trimmed` and `withSlash`. With that, `named` goes back to plain absolute-and-not-root. A missing folder without `create` is returned as `r.folder`, and `missing` is true only when it is not the default. `exportFolderMissing` uses the same test, so nothing prompts the user about the default folder. The not-named branch then only catches relative or root paths. I avoid creating the folder eagerly inside `prepareExportFolder`, because merely looking at a new project should leave the disk alone.

Something still has to create the folder. A small helper makes it only when the box names the default and the folder is absent. It goes through `prepareExportFolder` with `create` set and returns the failure text, or an empty string when nothing had to be done. The wizard's store step and the run start still need a look so they call it. Tests should pin down the following. Both spellings, with the folder absent and `create` off, give the expanded folder with `missing` false, and nothing is created on disk. Any other absent folder is missing. The helper creates only the default folder and leaves an existing one or a different folder alone.